When an argument arrives with the wrong kind of value (a number, boolean, null, array or object where a text is expected), the refusal a page receives names what was found. Today the application commands and the plugins word this through separate code, so the same mistake can be described differently depending on which one was called. Numbers are where this is most likely to show. A page should see one wording whichever side refused it, and a test should hold both sides to that wording for every kind of value.

Today the commands describe a mistyped value through an inline describe_found in the command-failure header, which works on nlohmann::json and leans on its dump(). The plugin side has its own describe() over a simdjson DOM element, switching on element_type: integers go through std::to_string, and doubles and strings go through simdjson::minify. A second describe() for On-Demand values defers to the DOM one. These are two tables that were meant to match. For integers, booleans, null and containers they probably do. For floating point, minify and nlohmann's dump are separate formatters, so a value such as 1e21 or 2.5e-7 can probably come out differently on the two sides.

I don't want to keep two tables and just patch their number formatting to agree, because they would drift again. I'll move one describe_found into the call-arguments module, next to the argument reader, so both commands and plugins can reach it. I'll give it two overloads: one on nlohmann::json, which holds the table, and one on a simdjson DOM element that forwards to it. For a container, that overload passes an empty array or object, so nothing gets copied only to be named "sequence" or "map". A scalar goes through to_json, so its text comes from the same dump(). wrong_type in the command header will call shell::describe_found. The plugin's On-Demand describe() will hand its scalars to the shared table, and a value it cannot read will get the table's "value" word through a discarded json.

The test fixture also has to change. OneArgumentReader already builds a core with the SQL plugin and the application commands and calls it the way a page does, but it is tied to its own parameter type. I'll lift that setup into a plain ReaderHost base. OneArgumentReader then becomes a thin subclass that keeps its WithParamInterface, so the existing tests stay as they are, and a second parameterized suite can build on the same host.

The new test sends each value where both sides want a text: projectName to export_to_desktop and db to plugin:sql|load. It requires both calls to fail, then pulls out the words between "invalid type: " and ", expected" and compares them against one expected string. Comparing only those words keeps the test clear of the different prefixes the two sides put in front. The helper reports the whole body when the markers are missing, so a failure shows what came back.

The cases should cover every row of the table and the awkward numbers: a small integer, 18446744073709551615 (which needs the unsigned path), a negative decimal, 1e21 and 2.5e-7 in nlohmann's exponent form ("1e+21", "2.5e-07"), false, null, an array and an object. Strings are left out because a string is the expected kind here and would not be refused.